The new-investigator wizard is meant to keep the remaining skill and hobby points in the status bar pane while the player allocates them, and to clear that pane once it closes. Today there is no check that this reaches the desk that actually owns the wizard, and no way to open the wizard under a chosen window in tests. I want it pinned down that after moving to the Occupation page the owning desk's points pane reads "Skill: N Hobby: M" with the investigator's current values, and that closing the wizard leaves the pane empty. This should hold even when there is no main window at all.

The wizard is built by the test driver as CWizard_NewInvestigator(inv) with no parent, so whatever it does to show points goes to some desk it finds without being told which. That hides whether the points pane works at all. It probably relies on a main window being present. Nothing today confirms that the text lands on Desk::Pane::SkillPoints, or that it is cleared when the wizard goes away. A stale "Skill/Hobby" line left behind after the wizard closes is the regression I most want to catch.

I do not want a full main window just to observe one pane. The Desk interface already separates the owner from the wizard, so I write a small fake desk: a QWidget that also implements Desk. It records setPaneText calls in a map keyed by pane and returns harmless values for the rest: null style combo, no active view or document, no-op execute and settings hooks. DocumentManager needs an area and an owner, so the fake keeps its own QMdiArea and a mutable manager, because documents() is const. If the wizard under test does look for a desk through its parent chain, this fake should be enough for it to find one. I still need to confirm that is how the wizard locates its desk.

For that, WizardDriver has to take an optional QWidget parent and pass it to the wizard constructor. It defaults to nullptr, so existing tests are unchanged. Its header comment should say the wizard is shown above the parent.

The test builds the driver inside a scope. It sets sturdy characteristics, sets age 20, and steps to the Occupation page. It then compares the pane with "Skill: %1 Hobby: %2" filled from inv.SkillPoints and inv.InterestPoints, so the numbers come from the rules rather than being hardcoded. After the scope ends and the driver destroys the wizard, the pane must be an empty QString. The desk has to outlive the driver, which the scoping makes sure of.